The GUI has no collection runner: there is no way to run a saved collection's requests as a batch and look at the results. I want that capability wired into the app. Its in-progress run and its results must be cleaned up when the app shuts down, and its state, along with preferences state, must be cleared when the tools are forgotten.

Right now this file keeps a table of shutdown hooks, s_shutdowns. Its comment names four slots, in this order: the mock server, the SSE reader, the WebSocket reader and the results window's data. All four are NULL here. There is also vesk_gui_tools_forget, which calls the forget functions of response, main and quit. The runner module has to take part in both places. An active run probably holds threads or buffers, so it needs a shutdown hook, and its state needs resetting when the tools are forgotten. I'm appending vesk_gui_runner_shutdown as a fifth entry and updating the comment, so the order stays documented and the existing slots keep their positions.

Preferences also hold state that forget should clear. So I'm including vesk_gui_prefs.h and vesk_gui_runner.h and calling vesk_gui_prefs_forget and vesk_gui_runner_forget after the existing calls. Whatever walks s_shutdowns needs a check that it sizes the array from its declaration rather than assuming four entries. A test should confirm three things: shutdown with a run in progress cleans up, shutdown with no run does nothing harmful, and forget leaves the runner and prefs back at their initial state.